When a Vorbis encode has a size budget, it is abandoned only once the output actually exceeds the budget. A sound that is obviously going to overshoot still gets encoded through most of its length first, which wastes time. Such encodes should be given up on early, without wrongly rejecting sounds that are dense at the start and sparse later.

Today the loop in EncodeVorbis sets result.fits to false and breaks out only when sink.bytes.size() exceeds budget while done is still below frames. A quality setting that is clearly too high for the budget is therefore encoded right up to the limit before it is dropped. I want to project forward: take the bytes per frame so far and scale to the whole sound. Judging from the first chunk alone would be unfair to sounds like a chime, where the attack is dense and the tail is nearly silent. So I wait until at least half the frames are done, and I require the projection to pass 1.1 times the budget, not just the budget.

I put this in a small headingPast helper that also keeps the old bytes > budget check. I do the comparison with doubles, multiplying instead of dividing, so that a large product cannot overflow and done == 0 causes no problem. A test should check that a steady sound projecting well past the budget stops at the halfway point. It should also check that a dense-then-quiet sound that truly fits still comes back with fits true.